The record walk has two separate ways of reading and decoding the MFT: a single-threaded loop used on one core or for short walks, and the multi-threaded turn scheme used otherwise. The two repeat the same read, decode and deliver steps, so any fix to one has to be made by hand in the other, and they can quietly drift apart. I want the walk to have one code path that works for any number of workers, including one. Results, record order and stop handling should stay the same, and a single-threaded walk should not pay for locking it does not need.

WalkRecords decides early whether to share the walk. If `WalkWorkers(m_walkThreads)` gives fewer than two workers, or if `WalkLength()` is below `2 * kChunksPerTurn` chunks of records, it runs a private loop. That loop builds a `TRecordDecoder`, reads `perChunk` records at a time through `m_layout.Map.Read`, decodes them into a `TDecodedStretch`, hands them to `Deliver`, and checks `stop` before each chunk. The threaded path below it does the same work per chunk, only split into turns handed on in order. Keeping two copies of the decode-and-deliver sequence is the real problem. The `recordsPer` lambda exists mainly so both branches can compute the chunk size.

I am removing the separate loop and letting the turn machinery handle the single-worker case. The turn scheme with one worker is simply "this thread takes every turn in order", which is what the private loop did. So I make `workers` mutable, compute `perChunk`, `perTurn` and `turns` first, and force `workers = 1` when `turns < 2`. Since a lone worker never shares the volume, the `TLockedVolume` wrapper is also skipped when `workers == 1`, even if the volume does not allow concurrent reads. Otherwise the one-thread walk would take a lock it never needs. I choose this over keeping the fast path and factoring out a shared helper, because the turn loop already is that helper. The only question is whether its hand-over bookkeeping is cheap enough with one worker, which it should be.

The threshold changes slightly, and I accept that. Before, a walk shorter than two full turns stayed on one thread. Now only a walk that fits in a single turn does. Walks between one and two turns long will use several workers, and with two turns each worker probably gets at most one. When `WalkWorkers` already returns one, `workers` stays one whatever `turns` is. The early returns for `m_recordCount <= kFirstUserRecord` and `recordSize == 0` stay in front, so `perTurn` is never zero. I still need to confirm that the threaded path checks `stop` at least once per chunk, as the old loop did, so a stop during a short single-thread walk is still honoured promptly.

Some helpers may have existed mainly for the old path. The collector's `NoteRecord` and its `NoteRow` overload taking raw attribute views and a `DeletedFileEntry` look like leftovers. I will check their callers and drop them if nothing uses them, and update the header comments to point at `DirectoryNoteOf` and `RowNoteOf`. While there, the allocating `Utf16ToUtf8` can delegate to the overload that fills a caller's string, so the ASCII fast path lives in one place.

Tests should cover a forced single worker producing the same rows in the same order as a multi-worker run, and a walk short enough to fit one turn. They should also cover walks just over one turn now going multi-threaded, and a non-concurrent volume read unlocked with one worker and locked with several. Finally, they should check that setting `stop` returns `Stopped` in both cases.